Each timeline stores an on-board time for every frame, so a timeline with a million frames carries a million-entry column. Each value is only the boot's T0 plus the frame's mission time. Timelines should keep just what is needed to derive these times, to save memory. Placement, frame times and boot extents must still get the same on-board times the archive gives.

In PlaceFrames, when the scale is OnBoard, I build the span from timeline.OnBoard, the stored per-frame column. I am replacing that column with one T0 per boot, kept sorted by boot, and an OnBoardAt(i) accessor that works out the time from T0, mission time and marks. After that there is no vector left to point a span at. trend::PlaceFrames still takes a span of UtcNanos, so I compute a local vector with OnBoardTimes(timeline), but only for the OnBoard scale. Otherwise it stays empty and the span uses Reception as before.

The local vector has to stay alive until PlaceFrames returns. It does, because it is declared in the same scope as the span. I choose a temporary here over a cached column because keeping a cache would bring back the very memory I am trying to save. Frames marked implausible, or from a boot with no T0, still come out as NoReceptionTime. A test should check that OnBoardAt matches the archive's OnBoard for every frame across a reboot, with no time for the frame that has none.